Batch processing has to run picture operations without filling an undo stack. Today the picture processor always takes an undo stack and pushes an entry for every captioned operation and every picture replacement. Callers that don't want undo must build a throwaway stack, which wastes memory on snapshots no one will restore. The processor should also work with no undo at all.

Right now TPictureProc holds `undo_` as a reference. Run pushes an entry whenever the operation has a caption, and drops it again if the operation throws. ReplacePicture always pushes a "PasteFromClipboard" snapshot. Because a reference can't be empty, there is no way to skip this. Batch work pays for a full copy of the picture on every captioned step. I could give batch callers a dummy stack, but it would still copy. A flag next to the reference would leave two states to keep in sync. So I'm turning the member into a pointer that defaults to nullptr. The existing constructor takes the address of the stack it gets, and a new explicit constructor takes only the picture.

In this file, every use of `undo_` needs a null check. In Run, `pushed` has to be false when there is no stack. Then the catch path, which calls DropNewestUndo only if `pushed`, never dereferences null. ReplacePicture checks before pushing. Other uses of `undo_` elsewhere in the class probably need the same guard, and I still need to look for them. A test should run a captioned operation, one that throws, and a ReplacePicture through the picture-only constructor. The operations should still change the picture, and nothing should crash. The undo-stack constructor should still record exactly one entry for each, and remove that entry when the operation throws.